Conflict retries are handled differently in every module. The code-counter logic keeps its own attempt limit, jittered pause and a special "conflict" draw outcome. The stock postings tune a retry wrapper of their own. The transaction header carries yet another default. The check that a value is too long for its column is also copied around, each copy with its own SQLSTATE fallback. I want one retry behaviour for update conflicts and lock timeouts across the database layer, and one way to recognise truncation. When the counter stays locked, the error should still say which table and column it was, and keep the engine's original details.

Today the counter code handles conflicts by hand. `draw_once` catches an update conflict on its `ExecSQL` and returns `Draw::conflict`. `draw_code` counts these against `kMaxCounterConflicts` (200), sleeps in `conflict_pause`, and at the limit raises a fresh layer error, "Proximo: the counter of …stayed locked". That fresh error carries no SQLSTATE or codes from the engine. `counter_width` has its own loop: it retries on a unique violation or a conflict, pauses only on conflicts, and gives up at the same 200. Meanwhile `retry_on_conflict` sits in the transaction header with 5 attempts and a linear pause, and the stock module wraps it with 25 attempts and 2 ms. Three policies for one kind of failure is the problem.

I will move the retry helper into its own header, `platform/db/retry_policy.hpp`. The counter, the stock postings and the holder code will include it instead of tuning limits locally. The transaction header loses the template and its `<chrono>`/`<thread>` includes. The stock module drops `with_retry` and calls `retry_on_conflict` directly. The file with `exec_matching` and `read_holder` drops its private `is_truncation` helper. I could keep per-call tuning, since the counter clearly wanted more patience than the stock code. But then every call site would encode its own guess about load. A single policy is easier to reason about and to adjust in one place. How many attempts it allows and how it paces them is now the helper's business, not this file's.

For that to work, `draw_once` must stop turning conflicts into a return value. It should simply let the `ExecSQL` error escape, so `Draw` shrinks to taken, lost and no_row. `draw_code` wraps each draw in `retry_on_conflict`. Once retries are exhausted, it rethrows as a conflict with the table and column in the message. It uses the new `EDatabaseError` constructor that takes the cause, so the SQLSTATE, codes and statement survive. Errors that are not conflicts pass through untouched. Retrying `draw_once` as a whole is correct because it rereads the counter each time and rewrites `candidate` from the fresh read.

In `counter_width`, a station that loses the race to insert the counter row gets a unique violation. I turn that into a conflict error, "another station created the counter first", so the shared helper retries the whole select-or-insert. The retry then finds the winner's row. Any other error, including a real conflict, reaches the helper unchanged. Returning `tamanho` moves after the try block so the success path is unchanged. One edge case: if the lost race keeps happening until the retries are exhausted, the caller now sees a conflict-kind error rather than the unique violation. That seems the honest description of the situation.

For truncation, `open_matching` will call `e.is_truncation()` instead of testing the kind and comparing the SQLSTATE with "22001". That is only equivalent if `classify_database_error` now maps SQLSTATE 22001 to truncation. Its comment says SQLSTATEs are mapped there, but I still need to confirm that specific case is covered, or engine errors reporting only the SQLSTATE would stop matching as "no row".

Tests should pin down the following. A draw that meets conflicts a few times and then succeeds returns a code. A draw that meets a conflict on every attempt raises a conflict whose message names the table and column and whose SQLSTATE is the engine's. Two stations creating a missing counter row both end with the same width. A too-long value in a comparison still yields "no match" when the error carries only SQLSTATE 22001.